The reprint-details reader has a query call that runs past the line-length limit the rest of the sources now follow. Other files are being rewrapped to the same column limit. This one should match, so the code reads consistently and the formatter check stays clean. Behaviour must not change.

In readReprintDetails, the query that fetches ITEM_NAME and PRICE from GUEST_CHECK_DETAILS for a CHECK_ID, ordered by ID, sits on a single line with its bound parameter. That line runs past the width the formatter is now set to. The matching query in readGuestCheckData is being wrapped the same way, with the bound parameter moved to a continuation line aligned under the call's first argument. The cause is purely layout: a tighter column limit in the formatting settings, probably. Nothing in the query or the loop that fills d.lines is wrong.

I will break the line after the string literal and keep the SQL text exactly as it is. I won't shorten the query or split the string, because that could change the text sent to the database. Only whitespace moves, so no test has to pin down new behaviour. The existing reprint tests should still pass, and the formatter should report no further diffs here.